Two benchmark programs each define the same small console reporter. It records every stage's adjusted real time by function name so that main can print each stage's share of the total afterward. The copies are identical and will drift apart if one is edited and the other is not. Both programs should draw on a single shared definition, and their output and share calculations should stay the same.

Right now this file and the unload benchmark each declare a ShareReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store r.GetAdjustedRealTime() in a std::map keyed by r.run_name.function_name, and then forwards to the base class so console output stays the same. Each main reads entries such as reporter.ms["BM_DBReadEndToEnd"] or reporter.ms["BM_PlainUnload"] to compute ratios. Because the class sits in an anonymous namespace, the copies cannot be shared as they are, so I'm moving it into its own header, TimesReporter.h, next to BenchEnvironment.h.

The new class keeps the public ms member with the same key and value semantics, so the share arithmetic in both mains stays untouched. Only the include, the class definition, which goes away, and the declaration line change. The header must include the benchmark header, map and string itself, because this file may have relied on them arriving transitively. Other bench sources probably still need a check for further copies. A quick test: run both binaries and confirm the printed shares are unchanged and that a stage missing from the map still reads as zero.